The label sheet sometimes warns that labels reach past the paper's edge when the only cause is rounding in the sizes the user typed, and the warning then reads "0.00 in" or "0.00 cm". A warning should appear only when the overflow shows as at least 0.01 in the sheet's current units, inches or centimetres. Below that it is noise, and a message stating zero is confusing.

Today paperOverflow takes the overflow in each direction as the negated labelRightMargin and labelBottomMargin. It reports any overflow strictly greater than a fixed 0.01-point tolerance. The message then formats the amount through pixelsAsUnits with two decimals. Those two scales do not match. An overflow of a few hundredths of a point is well past 0.01 pt, but in inches or centimetres it formats to 0.00. The user gets a warning about nothing, often caused by two-decimal values they typed not adding up exactly.

I want the threshold tied to what the message can display. I will set the tolerance to half of the last shown digit, unitsAsPixels(0.005f), in the current units, and compare with >= instead of >. Anything that rounds to 0.00 is then ignored, and anything that would display as 0.01 or more is reported. A fixed point value cannot do this, because the right threshold differs between inches and centimetres. At exactly the boundary, float rounding in the formatting may matter, so I will probably check that a value of exactly half a hundredth formats as 0.01. Tests should cover both units. Each should check that an overflow just under half a hundredth yields no reach text, and that one displaying as 0.01 yields the right-edge, bottom-edge, or combined message.